The routine that paints a report page is one long function. It draws the outer frame, the title, the table cells and defect captions, the vertical heads, the waveform block with its clipped pictures, and finally the field texts. Because every part shares one body, it is hard to read, review or change one part without touching the others. Please break the page painting into clearly separated, named parts. The printed, previewed and PDF pages, and the on-screen page, must look exactly as they do now, for both the one-gate and two-gate layouts.

Today paintReportPage does everything inline between one p.save() and one p.restore(). It turns antialiasing off, fills the page white and sets a black pen. It then draws the outer frame and title cells and the table with its captions, and writes the four defect captions from fill.defectCaptions. It loops over heads(fill.twoGate), drawing each cell and its word, with a save/restore branch when the translated word differs from the original. It draws the waveform block and runs each picture through a local lambda that skips a missing one. Last, only when fieldText is set, it lays out every reportFields() entry: user fields go to paintUserField, labels get a white background as wide as their text, and the rest are drawn left-aligned, wrapping when a box is taller than 25.

Nothing here is broken. The trouble is that the stages depend on each other only through the painter's state, and a reader has to trace pen and font changes down a long body to know what each stage inherits. The same cleanup is happening elsewhere, where the form constructors are being split into build steps and the batch command into page listing and writers. So I want this routine to read as a short list of stages too.

I will cut it along the lines the code already has. The frame, title, table and defect captions go in one piece, because they all need the fill. The heads get their own piece and take just the twoGate flag. The waveform block and its pictures take just the pictures. The field texts take just the callback. All four stay in the anonymous namespace beside paintUserField, so nothing new becomes visible outside the file. paintReportPage keeps its signature and its one outer save/restore, its white fill and its black pen, and it keeps the null check on fieldText, so the screen path, which passes nullptr, still skips the texts. I prefer this to a painter class or a table of stage callbacks. Those would add machinery for four fixed calls that always run in the same order.

The risk is hidden state. The heads stage now sets reportFont(19) itself, so it no longer depends on whatever font the table stage left behind. I believe the heads were already drawn in the captions' font at that point, but I still need to check the lines that come before the heads loop to confirm the font there really is reportFont(19). If it is something else, this silently changes the heads' lettering. The field-text stage already set its own pen and font, so moving it changes nothing. The picture lambda and its clipping move unchanged into the pictures stage. The outer restore still undoes every font and pen change the helpers make, so callers see the painter exactly as before.

Nothing outside this file should need to change. The report form and the batch writers call only paintReportPage, and its signature stays the same. I should still search for any other caller that might rely on painter state left over after the call, even though the restore already prevents that.

A test should render the page to an image before and after the change and compare them pixel for pixel. It should cover both values of twoGate, with fieldText null and with a callback that returns text for label, user and plain fields, including a tall wrapped field and an empty one. It should also cover pictures where some of the drawing functions are empty. Identical images are the whole acceptance criterion, and the heads in particular show whether the font they inherit has changed.